The clustering check decides whether to apply the strict similarity bound in [0, 1] by looking at the prototypes after clustering has already run. Those prototypes are refined in place, so the decision depends on the output rather than the seeds. It should be decided from the starting seeds and items.

In checkClustering, moderate is computed after the reference copy and the call have run. It is computed from allModerate(call.prototypes) and allModerate(call.items), and it feeds checkAssignment for every assignment and similarity. The comment there says finite seeds and items give each part a similarity in [0, 1], so the precondition is about the seeds. But call.prototypes is probably refined in place by the clustering, so by then it holds the results. That means the check could pass or skip based on whatever the algorithm produced, not on what it was given.

The simplest fix is to compute moderate at the top, next to dimsBefore, outputsBefore and config, before Copy ref(call) and the run. I add a comment noting the prototypes are refined in place. The items are presumably not mutated, but computing both together keeps it consistent. A test should feed seeds that are moderate where the refined prototypes might not be, or the reverse, and confirm the bound is chosen from the seeds.